Forms have no way to keep what the program draws outside Form_Paint. When part of a form is invalidated, because a label is hidden or the form is newly shown, that part is reset to the background colour and repainted by Form_Paint alone. Anything drawn earlier is lost. The surface needs a second picture of the same size, kept behind the visible one. It should collect drawing while the form asks for persistent drawing, and a repaint should restore damaged areas from that picture instead of from a plain fill.

At present the surface holds a single pixel buffer, `pixels_`. Every primitive writes into it through `plot`, `hspan`, `rasterLine`, the text blender in `print`, or `clear`'s wmemset. When part of the form needs repainting, the form fills the rectangle with `backColour_` and runs Form_Paint, so drawing done at any other time is gone. To make drawing persistent I need a second buffer, `stored_`, the same size as `pixels_`, plus a `storing_` flag. While the flag is on, each write goes to both buffers. I'll route single-pixel writes through a small `put` helper, and have `hspan` and `clear` mirror their bulk writes.

Text is the tricky case. The anti-aliased edges blend over the existing pixel, and the stored pixel can differ from the visible one. Something may have been drawn with storing off first. So I can't just copy the visible result across: the blend has to run separately against each buffer. I'll write it as a lambda and call it once per buffer.

For restoring, `restoreStored(r)` copies the stored rows of r back into the visible pixels and ignores the clip. I'll put the row copying in `copyRows` so that `copyPixels` between two surfaces of the same size can reuse it. `storedPixel` returns black outside the surface or when there is no stored image, which helps tests. `setStoring(true)` without a stored image has to throw a logic_error. `createStoredImage` refills with one colour but leaves the storing flag alone, and `dropStoredImage` also turns storing off.

On the form side, a persistent-drawing setter creates the image in the back colour if none exists, unload drops it, repaints restore from it, and cls clears it while persistent drawing is on. The tests should draw a scene with a bit of every primitive while storing, draw under it and over it with storing off, then restore and compare against the scene drawn on a plain surface. A second test should check that clear while storing reaches both buffers and that a restore stays inside its rectangle.